The Windows side of the program is dead weight. Autostart has a Run-key back-end with its own command-line and byte-encoding helpers. The settings store points at a legacy registry key. The autostart tests are split by platform, so the desktop-entry checks never run on Windows builds. Windows support should be dropped entirely. Only the desktop autostart entry and the per-user native QSettings file should remain, and their tests should always build and run.

Today the shared autostart header declares `makeSystemAutostart()` and notes that each platform back-end defines it, with only one of them built. It also exposes `windowsRunCommand` and `runValueData`, which build the Run-key command line, quoted when it holds a blank, and its NUL-terminated local-8-bit bytes. `openNativeSettings` switches on `Q_OS_WIN` to open the HKEY_CURRENT_USER key where earlier Windows versions kept their values. On every other platform it uses `QSettings::NativeFormat` with `UserScope` and "Orna". The test file mirrors this split. It includes `desktop_autostart.h` and runs the entry tests only under `#ifndef Q_OS_WIN`. The Run-key tests run everywhere, even though they only exercise string helpers.

I am removing the platform split outright rather than keeping the helpers around unused. Leftover Windows-only code would keep `<QByteArray>` in the header and leave the comments describing a back-end that no longer exists. The comments on `makeSystemAutostart` and `QtSettingsStore` should name only the desktop entry and `$XDG_CONFIG_HOME/Orna.conf`. The Windows back-end source that defines `makeSystemAutostart` probably also has to leave the build. That, and any `Q_OS_WIN` branches elsewhere, still need a look.

In the test I drop the `#ifndef Q_OS_WIN` guards around the include, the helper namespace and the entry slots, so those always compile. I also delete `runKeyCommandLine` and its data rows, since the functions they test are gone. The remaining tests still pin down two things. The written entry's exec command starts the program even with blanks in the folder name. `applyStartAtLogOn(autostart, 0)` leaves the autostart folder empty.